This reproduction of the rack's rendering binds the rack's sampler (linear filtering, mirrored repeat in u, no mip filter) to unit 0 from the start, so the overlay on the very first frame is drawn with it. In the real program the first frame's overlay still has the default sampling state, point sampling with repeat, and only later frames inherit the rack's sampler from the previous frame. The reproduction should match that first-frame behaviour too.

Right now the code creates one sampler object, sets its mag and min filters to GL_LINEAR and wrap S to GL_MIRRORED_REPEAT, and binds it to unit 0 once before the loop. Every frame, the first included, then samples through it. The comment already says the overlay inherits this sampler from the previous frame, which means the first frame has nothing to inherit. That frame should use default-like sampling: nearest filtering, no mip filter, repeat wrapping.

I could unbind the sampler by binding 0 to unit 0. The texture's own parameters would then apply, but those depend on how each texture was set up, and a texture's default min filter uses mipmaps, which is not the state I'm after. So I'll make a second sampler with GL_NEAREST for both mag and min and leave its wrap modes at their repeat defaults. I bind it to unit 0 before the loop. Then, in the ball pass when frame equals 1, I switch unit 0 to the rack's sampler. From then on it stays bound, so the overlay in frame 1 and every frame after it inherits the rack's sampler. I'm assuming frames are counted from 0, which still needs a look at the loop header. The new sampler also needs deleting at cleanup next to the existing one, and the comment should say what the first frame uses.

A test should check two things. The first frame's overlay should show hard texel edges and repeat wrapping. Frames from 1 onward should show linear filtering with mirrored wrapping in u.